The test helper that changes environment variables for the length of a test, and puts them back afterwards, repeats the same logic for recording a variable's prior value in both its set and unset paths. The two copies could drift apart, and a wrong record means the environment is not restored. The helper should keep one shared definition of that step, with the same behaviour as today.

EnvironmentChange keeps old_, a QMap from variable name to an optional value. On the first touch of a name, both set() and unset() store the current value, or nullopt when qEnvironmentVariableIsSet says the variable is absent. The destructor then restores from that map. The recording line is identical in both methods. I want a single private helper, remember(name), with a comment saying it holds the value from before the first change. Both methods call it before qputenv or qunsetenv. An inline helper is enough; I see no reason to change the map's type or the destructor.

The edge cases stay the same. Later changes to the same name must not overwrite the recorded original, and that is why the contains check moves into the helper. A variable that starts unset must be unset again at the end, not set to empty. The existing tests that set and unset variables, including new ones such as the scheduler test, probably cover this already. The check to run is that the environment is restored after a name is set twice, or set and then unset.